Today the folder walk calls the operating system's find and attribute functions directly, as free functions. That leaves no seam to put something else in their place. Folder listing is to read ahead across threads, complete per-entry attributes lazily, and run against a substitute source in tests. For that, the walk needs the OS calls behind a replaceable interface, not hard-wired globals.

This header gives the walk the Win32 names on every platform: real ones on Windows, and on POSIX a WIN32_FIND_DATAA record sized from dirent's d_name plus declarations of GetFileAttributesA, FindFirstFileA, FindNextFileA and FindClose that the POSIX back end defines. FolderWalk and the POSIX find test call these as globals. The walk is moving to a read-ahead design, with a FolderNode tree and pieces of entries handed out by job order. There the calls go through a Platform::FolderSource reference: the walk uses folders.GetFolderIdentity, and the test uses folders.FindFirstFileA and CompleteFindData for entries marked AttributesToComplete. So the four free declarations no longer belong here.

I will drop them and keep only the types and values, meaning the record and the names with their bit patterns. I will also reword the top comment so it points readers to platform/FolderSource.h for the calls. I still need to check every remaining caller of the free functions and change it to go through a FolderSource, HostFolderSource for real folders, or the build will break on POSIX. The existing test is already rewritten to enumerate through the source and complete deferred attributes. It should still show every entry exactly once, with correct attributes and sizes.